In the Control test that sets each switch and reads it back, the getter guard is written twice as two separate one-line `if (s.get)` statements. That makes the code harder to read. Both read-back checks should sit under one guard so the test reads cleanly. Its behaviour should stay the same.

Today the loop in SwitchesReachTheirRegistersAndReadBack calls the setter and checks the simulator's register. It then sets `read` to `!on` and tests `s.get` twice. The first `if` calls the getter through the member pointer and expects 0. The second `if` compares `read` with `on`. Both run under the same condition, so nothing is wrong in behaviour. The only problem is that the duplicated guard looks like it might mean something different, and a later edit to one line could easily miss the other.

I will join them into one braced `if (s.get)` block. The getter call comes first and the `EXPECT_EQ(read, on)` comparison second, keeping the hex address in the streamed message. Switches without a getter still skip both checks. The order and assertions stay exactly as they are, so the test pins down the same things as before: the register value per switch, and the read-back where a getter exists. This is only a readability cleanup, and I am not adding any new test for it.